Pages can only be fetched one after another today. Each HTTP request blocks until it finishes, so a batch of remote pages takes as long as all the fetches added together. I want several pages fetched at the same time in one thread, each on its own client, with the analyser's `--jobs` option setting how many run at once. The results must still come out in batch order, exactly as a one-at-a-time run would give them. Each fetch should finish once, with the same status, body and failure message as a blocking fetch, so reports stay identical.

Right now `HttpClient::Get` is the only way to fetch. It probably spins its own wait until the transfer finishes, then either returns or throws an `HttpError` whose text the fetcher passes on. That text includes strings such as "404 Not Found", "Connection aborted on request" and the Windows-1252 "Connexion refusée par 127.0.0.1:1". Because the call blocks, the engine cannot have more than one page in flight. A `--jobs` option, and a per-page download object built on the same request, size cap and watchdog as `TDatamoduleload`, both need a client that can start a request and get out of the way.

One option is to keep `Get` blocking and run several clients in worker threads. I would rather not. The clients, their sinks and the watchdog timers are Qt objects that live in the calling thread, and the engine is not written for concurrent access. So I am giving the client a non-blocking start. It takes a completion callback that is called from the event loop with an optional `HttpError`, and a `Pending` query reports whether a request is still running. `Get` should keep its behaviour and probably share the same ending path, so both raise the same failure with the same text. Otherwise the batch output would differ between `--jobs 1` and a larger value.

A few edge cases matter. A client accepts only one request at a time, so calling `Get` while a request is pending must throw rather than corrupt the transfer in progress. Anything that fails before a byte is sent, such as an unknown scheme, should throw from the start call itself and never call the callback. Otherwise callers would need to handle an ending that arrives during their own start call. `Abort` on a pending request must end it through the callback with "Connection aborted on request". It must not leave the client stuck as pending, and the same client has to serve a fresh `Get` afterwards. `OnDocEnd` should fire only for transfers that actually completed, not for aborted or refused ones.

The test should run four clients in one `QEventLoop`. One follows three redirections to a 200 "arrived", one gets a 404 with its page body, one hits a stalled route aborted by a timer, and one is refused on port 1. For each it should pin the callback firing exactly once with the expected message, the status code, the bytes in the sink, `Pending` being false afterwards, and document-end counts of 1, 1, 0, 0. The stalled case's expected status of 404 probably comes from whatever that test-server route sends before stalling; that route needs a check. A 10-second single-shot quit guards against a hang. The test then reuses the aborted client and checks that an invalid address throws without touching `Pending`.

Around the client, the engine gains the per-page download object and the `--jobs` parsing with its 1-to-64 bounds. The line list type changes too, but those are covered by their own tests.